Message boxes can open behind or apart from the window the operator works in, because nothing names their parent. Also, child forms that remember which owner window opened them keep that record after they are destroyed. Message boxes should sit over the current window: the active one, else the top modal form, else the active form. The per-window record should be dropped when its form goes.

The form runtime already keeps a stack of modal forms, ModalForms, and a modal hook, but it gives no way to ask which modal form is topmost and still alive. The message box code needs that to pick an owner when no visible active widget exists. So I'll add FrmModalForm. It walks ModalForms from the back and returns the first entry that IsWindow still accepts, or 0. Walking in reverse gives the most recently opened form. Skipping dead handles covers forms closed but not yet popped. Returning 0 lets the caller fall back to gActiveForm.

The other change is in FrmFormMessage's WM_DESTROY handling. Several forms now store a window state (owner, edit mode, list, class, school year) keyed by their Hwnd. Without cleanup the map grows and could be read for a reused handle. I'll call FrmForgetWindowState after onDestroy, so the form's own teardown can still read its state, and before FrmFormDestroy. That needs the window_state header. A test should check that after a form is destroyed FrmWindowStateOf returns null for it, and that FrmModalForm skips a dead modal and returns the live one under it.